The code in this module doesn't follow one brace and wrapping style. Function definitions put the opening brace on its own line. Long boolean conditions are wrapped under an aligned first operand. Other files in the project are moving to a single layout: the brace on the same line as the signature, and long expressions broken after the assignment with a plain indent. This file should match that layout so formatting is consistent and review diffs stay free of noise. Behaviour must not change.

This file defines CurrentMachineType, the anonymous-namespace helpers readStep and checkNumber, and CheckDeviceIdentity. Every one of them opens its body with the brace on a line of its own. The readMode condition in CheckDeviceIdentity is also broken after the ||, with the continuation aligned under the first operand. The neighbouring files are getting the same treatment: attached braces, and trailing comments reduced to a single space. So this is purely a layout pass to bring the file in line with that style. The formatter configuration is probably what drives it. I'll apply the formatter rather than hand-edit, so the result stays reproducible.

For the readMode expression, I'll break right after the equals sign and put each operand of the || on its own indented line. That keeps the Type4Only test together with its machineType == 4 check, and the parenthesised grouping stays exactly as it is. There are no logic edits. The stop check, the early returns on failed reads, and the order kCheckRegister1 then kCheckRegister2 all stay the same. No test needs new assertions. The existing identity-check tests should pass unchanged, and that is the thing to confirm: the build is clean and the results are identical.